The skinned title bar and window frame don't hold up on high-dpi screens or when a window moves to a monitor with a different dpi. Today the skin slices are placed using the system's global twips-per-pixel, and the skin bitmap is used at its 96-dpi pixel size. At other scale factors the slices no longer line up with their places in the skin, and the rounded right cap and bottom corners can miss the bar's and host's far edges. Skins should render correctly at each window's own dpi, with the far-edge pieces flush against the edges.

Right now SkinCopyToPixels takes separate twips-per-pixel values for X and Y and runs every edge through a local RoundDiv helper. That helper rounds the twips divided by twips-per-pixel. It converts the source and destination rectangles alike, using whatever global ratio the caller passes. The caller in the bar painter reads that ratio from the system screen, and it multiplies the bitmap's pixel size by that same ratio to get the skin's size in twips. That only works when the artwork's pixels happen to match the screen's. The skin is really 96-dpi art, so its twips size should be fixed at 15 twips per pixel. The copy should then be drawn from a skin bitmap scaled to the window's own factor, using a per-window scale rather than a global one.

So the function should take a DpiScale and convert through scale.FromTwips. That lets me drop RoundDiv and the check for a zero or negative twips-per-pixel. I keep converting each source edge separately, so slices that touch in twips still touch in pixels. I compute the far edge in double, so the srcX + width sum cannot overflow and FromTwips gets a fractional-friendly input.

Rounding each destination edge separately could stretch or shrink a copy compared with its source, and BitBlt doesn't scale. So the destination keeps the source's width and height. It is placed by its near edge, except when its converted far edge lands exactly on the target's width or height. In that case I anchor it there by subtracting the size. That keeps the right cap and the bottom corners flush at awkward factors like 125% or 150%, where rounding the near edge would leave a one-pixel gap or overlap. The clipping after this stays as it is.

Callers have to change as well. CopySlices passes the scale through. PaintBar computes the bar width with scale.ToTwips, takes the skin size from SkinTwips, and copies from ScaledSkin(). The header comment should describe the new contract. Tests should pin down several things: at a 1.0 scale the result matches the old output; at 1.5 adjacent source slices stay adjacent; and a copy whose far edge is the target's ends exactly at targetWidthPixels or targetHeightPixels with an unchanged width. Clipping should still return false when nothing remains.